The help viewer gives a reader no way to look for a word in the page they are reading. We want find-in-page: every occurrence highlighted, a count of matches, stepping forward and back with wrap-around, an optional match-case switch, and it should work in both the content pane and the navigation pane.

The page viewer already has selection and a caret. The section classes already offer SearchForward and SearchBackward from a position, but those find one match at a time. That gives nothing to highlight all matches with, and nothing to count them with. The layout side is getting a FindAll pass that collects every [first, end) match, and a FindInPage on the section list that stores the matches as highlights, with a SetCurrentHighlight that marks one as current. What the viewer lacks is a public face for that. I plan to add Find(text, matchCase), which returns the count and picks as current the first match at or below the top of the view. It will convert the UTF-8 text to UTF-16, and it probably lower-cases the text when case does not matter. I also plan FindNext(backward, wrapped), plus MatchCount, CurrentMatch and a ClearFind that calls Find with empty text.

A private ShowCurrentMatch will scroll the current highlight into view and repaint. Edge cases are an empty string, no matches (FindNext returns false and CurrentMatch is -1), and wrapping past either end, which has to be reported so the bar can say "continued from the top/end". A test should open the bar with Ctrl+F and type a word. It should then check the count and the "n of m" label, step with Enter, F3 and Shift+Enter through both wraps, toggle match case, close with Esc and confirm the highlights are cleared. Finally it should check that "/" in the navigation pane searches only that pane.